In CScrollView::GetVisibleRect, each corner of the visible area is mapped to global coordinates twice, once for x and once for y. The code is repetitive and does redundant work. It should be tidied up so that the returned rectangle stays exactly the same.

Right now GetVisibleRect builds the visible QRect from the origin and the viewport size, intersected with the widget's rect. It returns an empty CRect if that is empty. Otherwise it builds CPoint first and last by calling Widget()->mapToGlobal on the top-left corner, then again on the bottom-right corner, once for .x() and once more for .y(). That is four mapping calls where two do the job, and the long wrapped constructor calls are hard to read.

I'll map each corner once into a local QPoint and build both CPoints from those. I'm not going to change what follows: the ScreenToClient round trip and the +1 on last to get an exclusive right and bottom edge stay as they are. The empty-rect early return is also untouched. So behaviour should be identical. A test, if one exists, should check that the rectangle returned for a partly scrolled view matches the current result, including the inclusive-to-exclusive edge.